The viewer and the command-line tool each have their own rule for which files in a folder count as recordings, and their own ordering. Either copy can be changed without the other, so a folder could open with different recordings or a different order in each tool. Both should use one shared rule, so that what the viewer lists always matches what the command line processes.

Right now `recordingsInFolder` in the viewer walks the folder with a `directory_iterator` and stops at the first error. It keeps names that pass a local `isRecordingName`: not empty, not starting with '.', longer than ".mp4", and ending in ".mp4" in any case. It sorts the names as bytes and builds each path as folder + '/' + name. The command line's `telemetry_cli::recordingsInFolder` in Inputs.h is documented to apply the same rule and to return full paths. It is a second copy, though, and only habit keeps the two in step. Rather than keep syncing them, I'll move the command line's version into a neutral `telemetry` namespace under a name both programs can include. The viewer then becomes a thin wrapper that converts `QByteArray` to `std::string` and back. I'm not porting the viewer's loop into the command line, because the command line's version is already the documented one, with `recordingPaths` alongside it.

I still need to confirm that the shared function joins paths exactly as the viewer did, with folder + '/' + name and no normalisation. I also need to confirm it returns an empty or partial list on an unreadable folder, not an exception. The command line's includes and its call to `recordingPaths` need the `telemetry::` prefix, and the build has to link the shared source into the viewer. Tests should pin down mixed-case ".MP4" being accepted, dot-files being skipped, byte order (uppercase before lowercase), the exact path form, and a missing folder giving no entries.